Editing a D64 image trusts its free map too much and names files too loosely. If the BAM marks a listed file's blocks or the directory as free, adding a file can overwrite them, including directory sectors past the first free slot, even off track 18. A disk whose file chain or directory runs through the BAM or a directory block should be refused with a clear message, not edited. Unique names must compare names as the directory will list them, keep searching past 99 within 16 characters, and return the listed form. Adding or deleting on 40-track images should be refused with a message, though the drive path may still edit the 35 DOS tracks.

Today `open` checks the size, loads the BAM and finds where the directory ends. From then on the free map is whatever the BAM says, held in `free` as a list of bool lists per track. That is fine on a healthy disk, but on a damaged one whose BAM marks everything free, `addFile` will happily allocate sectors that hold a listed file or a directory sector. The directory end search stops at the first free slot, so directory sectors beyond it, which may even sit off track 18, are at risk too. A chain of a listed file that runs through the BAM or through a directory sector is worse: every entry or free map we write would silently change that file's contents.

So after loading the BAM, I want to walk every listed chain and the whole directory chain and mark those sectors used, whatever the BAM claims. While walking I can spot overlaps. If a file shares a block with the directory, or the directory runs through the BAM sector, I throw instead of editing. The messages are "This D64 image is damaged: its directory shares a block with “NAME”, which adding or deleting files would change." and "This D64 image is damaged: its directory runs through the BAM, which every edit rewrites." Refusing seems better than trying to repair, since any repair means choosing which of two owners keeps the block. I'll also switch the free map to a per-track `quint32` bit mask, which makes marking, counting with `std::popcount` and the full-track value simple.

Forty-track images are the next gap. The reader is meant to follow chains onto tracks 36–40 now, but the builder's free map only covers 35 tracks, so deleting a file that reaches past 35 would free only part of it. `open` should refuse when the image has more than 35 tracks, with "Files cannot yet be added to or deleted from a 40-track D64 image; its files can be listed and extracted." The drive-facing code needs to keep editing such a disk within the 35 DOS tracks, so I'll split the real work into a separate entry point that skips the track check, and it must keep the image at its full size. This also breaks the existing trailing-bytes test: its tail of 683 plus 85×256 bytes is probably taken as a 40-track image now, so I'll make it 683 error bytes followed by a shorter stretch of filler.

For names, `uniqueName` should compare the listed form, meaning the name encoded to bytes and decoded back. That makes "Ä" and control codes list as nothing, hence as FILE, and makes lowercase input come back upper case. The existing expectation of "file-2" becomes "FILE-2". The suffix search has to go past 99 while keeping the whole name within 16 characters, shortening the stem as the suffix grows.

Tests need to pin these down. One should crowd a disk with many duplicate "X" names and several other names, delete a few and re-add, then check that 144 names are listed, all distinct, all at most 16 characters, with "X-102", "X-111", "ABCDEFGHIJKLM-12", "FILE-9" and "A-12" present. Another should open an all-free BAM on a damaged disk and add twelve files, checking that the old contents survive. I also want a directory continued on track 1 whose later entries remain after a large add, both crossing cases and the directory-through-BAM case with their exact messages, and a 40-track refusal with and without error bytes, alongside a successful edit through the DOS-tracks path.